The save code for sequence files calls the POSIX system interface directly throughout: host name and process id for temporary names, following symbolic links, finding leftovers of killed saves, keeping the owner, group and mode of a replaced file, sticky-folder checks, folder sync and the per-file lock. Because of this the program cannot be built for Windows. It should build and save files correctly on both systems. On POSIX it must behave exactly as it does today: the same replace-by-rename, in-place fallback, lock, cleanup, warnings and error messages.

Today this file includes fcntl, grp, pwd, sys/file, signal and unistd and uses them directly. ResolveLinks walks symbolic links with lstat and readlink, up to 40 hops, and fails with ELOOP past that. HostTag reads gethostname. TempFileOwner returns a pid_t. RemoveStaleTempFiles probes each owner with kill(owner, 0), treats only ESRCH as a dead process, and unlinks a leftover only when it is a regular file and, for a non-root user, owned by geteuid(). KeepOwnership does fchown and fchmod and builds a warning from passwd and group names. StickyRefusesRename inspects S_ISVTX on the folder. SyncFolder fsyncs a directory descriptor. NameLock opens or creates a dot-lock file, takes flock, and checks that the locked inode is still the named one, retrying up to 1000 times. None of this compiles on Windows.

I want one platform header that holds small, intention-named operations, and I want this file to call only those. That is better than scattering #ifdef _WIN32 through the save logic, because the logic itself stays the same. On POSIX, the helpers I take out move into that layer almost unchanged: link following, owner and mode keeping, the sticky check, folder sync and the lock loop with its inode comparison. The callers keep their structure and their messages. Two type changes follow from this. The process id becomes long instead of pid_t. The truncate length becomes long long instead of off_t, because those POSIX types do not exist everywhere. Paths go through a conversion pair, one from name to path and one back, instead of fs::path::string(). That is probably so that non-ASCII names convert consistently on Windows.

The callers still read errno after MayWrite, CreateExclusive, OpenForRewriting, Rewind, Truncate, HardLink and LockName. Every wrapper therefore has to leave a meaningful errno on failure, and on Windows that means mapping native errors. LockName now returns only a descriptor or -1, so it has to put the retry loop and the EBUSY case inside itself. ProcessEnded must keep the old meaning: a process counts as gone only when it clearly no longer exists. A permission refusal means it is still alive. Otherwise I would delete another live process's temporary file. OwnedByThisUser must keep the rule that root may clear anyone's leftovers.

HostTag still caps the tag at 64 characters. The new loop stops before pushing when the size reaches 64, which matches the old bound, and an empty host name still yields "host". On Windows the sticky-folder case probably never applies. Keeping owner and group probably reduces to the mode or to nothing, so the warning stays empty there. Unlock in the NameLock destructor must still tolerate being refused removal of another user's lock file and must still end the lock by closing.

The same move touches other code. The text reader switches to wrappers for stat, open, fstat, read and close. The command line stops reading /proc/self/exe and calling execv, and instead runs the plot program found beside itself. The tests guard POSIX-only cases such as FIFOs, devices and symbolic links. Anything else that still includes unistd directly needs a look.

For tests, the existing POSIX save and read cases should pass without change, which pins down identical behaviour. In addition, a test should check that a leftover temporary file named for this host and a process that has exited is removed, while one carrying this process's id or a foreign host tag is kept. A link loop should still fail with the loop error. Two writers should serialize on the lock. On Windows, the remaining cases need to pass: regular, missing, folder, size bounds and binary content.